The PackFolder test that checks subfolders and symbolic links are left out of the archive fails outright on machines where creating symbolic links is refused, such as Windows without developer mode or elevated rights. That failure hides whether subfolder skipping works at all. The subfolder check should run everywhere, and the link check should be reported as skipped rather than failed when the platform cannot create links.

Today one test, SkipsSubfoldersAndLinks, builds a folder holding entrades.txt, a sub directory with inner.txt, a file symlink link.txt pointing at outside.txt in scratch, and a directory symlink link-folder. It then expects the archive to contain only entrades.txt. The throwing overloads of fs::create_symlink and fs::create_directory_symlink raise an exception wherever the OS refuses link creation, so the whole test errors. The subfolder assertion never runs, even though it needs no special privilege.

I'll split it into two tests. SkipsSubfolders keeps the sub directory setup and the same single-entry expectation. SkipsLinks uses the std::error_code overloads. It attempts the directory symlink only if the file symlink succeeded, and calls GTEST_SKIP with the error message if either one fails, so the reason is visible in the output. I'm not catching filesystem_error, because the error_code form is more direct and the skip can't be taken for a real failure. Both tests keep the same Contents check: the archive maps entrades.txt to "e" and holds nothing else. Where links can be created, the link test still pins down that neither kind of link is followed into scratch.